Two command tests each keep their own hand-written table that pairs every flag-toggle command id with the Settings field it flips: the Qt toolbar test and the core commands test. The two lists can drift apart. I want a single shared list of flag toggles that both suites walk, so adding a toggle means editing one place.

Right now the Qt toolbar test builds a local array of {id, Settings member pointer} pairs. It covers kToggleIdHelp, kToggleTextures, kToggleClampTextures, kTogglePanel, kToggleSimpleShapes, kToggleSound, kToggleJoystick and kToggleCollisionDebug. The core commands test repeats the same eight pairs in a different order. Both loops then check that the checked state matches the setting, run the command, and expect the flag to flip. Because the two lists are separate, a new toggle could be added to one test and missed in the other with no error.

I'll move the table into a shared test header under tests/app. It declares a constant array in namespace vev::test holding the same id and member-pointer pairs. The Qt test already lives in vev::test, so it can name the table directly. The gtest file is in vev, so it needs the test:: qualifier. The loop bodies stay as they are, since the structured binding still yields id and flag. Order doesn't matter because each entry is checked on its own. The build rules may need to make the header reachable from both test targets, and that still needs a look.